The help file's keyword index is built only inside the viewer, from the keywords of the pages it has read. Other CHM readers that open the file have no index to show. The file should carry its own keyword index covering both languages. The viewer should show that index, with each page named where a keyword is shared across pages.

Today HelpIndex walks the pages under a language folder and collects each keyword once per page. The viewer's FillIndex uses it and looks up a page's short name itself through HelpViewer::PageName. That member cuts the title after its last " - ". Nothing gets written into the CHM, so an outside reader has no index. I want a builder that writes an .hhk from the pages: both languages together, each keyword appearing once with all its pages in page order, and local paths without the leading slash, as the contents use them. It should sort with an English collator so every build machine produces the same order. Text must be escaped for the attributes.

In the header, the title-splitting moves into a free PageName so the builder and the viewer share it. HelpKeyword gains a topic field carrying the name the index gives, and the viewer falls back to looking up the page when the topic is empty. I'll also add KeywordsUnder, which filters a parsed index to one language folder and sorts it as HelpIndex does. That needs IndexKeyword from help_contents.h. A test should check that the file names its index, that no keyword appears twice, and that every topic leads to an existing page.